Quitting the client while a connect is still in progress makes the exit wait until the connect has tried every route, including the race and the account check. Quitting should only wait for the one attempt already in flight. After that the client should stop, restore the user's proxy and leave no cores running.

Today disconnect_blocking just runs connection_disconnect on the runtime. A connect running at the same time knows nothing about it. RouteRun keeps walking its candidates: one_by_one moves to the next route, enters race_rest, pair_attempts retries with a split hello, and final_error finally calls check_account_active. With unreachable routes every step waits out its timeout, so quitting can take a long time. Cancelling the running connect through its token would be messier, and the token may also mean something else to start_core. A flag is simpler. The exit path sets it once, and the connect checks it at each step boundary: before each start, before each pair attempt, before each candidate and before the final error. The attempt already in flight still finishes normally.

The flag belongs in app-managed state, an atomic bool, read through a helper in the connect header. A client that never manages it reads false and never gives up. A connect that gives up returns the last attempt's error if there was one, and otherwise an internal "quitting" error. ClientApp has to manage the flag. A test should start a connect with three blackhole routes and exit after the first "trying " line. It should then check for exactly one trying line and one launch, no race, status "disconnected", the user's proxy restored and no running cores.